When a QR symbol carries arbitrary binary data, the two readers should hand back each symbol's payload exactly as encoded, byte for byte, with no character-set conversion. Blank images or truncated buffers should produce no payloads. Downstream code depends on exact bytes, so this needs a test that pins it down.

Both decode_with_primary_reader and decode_with_secondary_reader fill a Payloads collection from a luma buffer, but nothing checks that they return the same raw bytes. A reader may take the decoded content as text and convert it through some character set. For binary payloads that would mangle bytes or make the two readers disagree. Which reader does this, if either, still needs a look. I want each reader to hand back the byte-mode data untouched. The test takes random payloads of bytes that are not text in any character set, lays them out with qr_grid, and compares each reader's output as a set against the input. I compare sets because the readers may report symbols in any order.

The same test should cover the failure paths. An all-white image of any size should give nothing. So should a luma buffer cut down to 100 bytes while still claiming the full width and height. The readers probably have to check the buffer length against the dimensions rather than read past the end, and that check may need adding.